When I update a unit's configuration from the window, the changes go straight to the device. I get no chance to look over what is about to be written, and no copy is kept of what the unit had before. If the validation afterwards marks some entries "Error", the unit is left half-changed and I have no easy way back. I want three things. I want to review the pending changes before they are sent. I want the retrieved configuration saved to a backup before anything is written, and the update refused if that backup fails. And when validation shows errors, I want to be offered a way to put back the previous values.

Today UpdateConfiguration checks that nothing is busy and that there is a retrieved record. It builds the update list and, if there are changes, calls ApplyUpdateList directly. ValidateUpdates then compares each entry with what the unit reports and sets each row of the upload status window to "Success" or "Error". The window is then allowed to close, and that is the end of it. Nothing keeps the pre-update configuration. A failed or partial update therefore leaves the operator to piece the old values back by hand, and they have also had no chance to catch a mistake before it went out.

I want UpdateConfiguration to take an UpdateReview argument and send the write through one place, writeReviewed. When the review is AsSettingSays and reviewWanted() holds, that place shows the review dialog with reviewRows(updateList, *retrievedRecord) and stops if the operator declines. The dialog runs an event loop, so the link can drop while it is open. For that reason I call connectionOpen(w_) again before writing, which means connectionOpen has to move out of its anonymous namespace in the commands file. Next comes backUpRetrievedConfiguration. It builds the file lines from the retrieved record, using the visibility of the second routing-mode checkbox to say whether the routing lines belong. It writes them with writeBackup under the ESN and the current time. Any error is reported and the update stops before anything reaches the device. I prefer aborting to writing without a backup, because the restore path depends on that backup.

If the write goes ahead, I keep a Restorable holding the update list and the backup. I copy both before the write, because ApplyUpdateList and validation may change updateList and retrievedRecord. RestorePreviousValues turns that pair, together with what the unit now reports, into a fresh update list through previousValues. It should contain only settings of that update that now differ from the backup. If the list is empty I say so instead of writing nothing. If it is not empty, the list goes through the same review-and-backup path. I deliberately do not reassign restorable_ there. That keeps the restore pointing at the original backup, so a restore that itself fails validation can be retried against the same values.

In ValidateUpdates I track whether any row came out "Error". When one did and a restorable exists, I call offerRestore on the upload status window, after allowClosing. The window's restoreRequested signal is connected in showUploadStatus, wrapped in session::guarded, and calls RestorePreviousValues.

Dialogs and messages raised during a transfer need a parent that is in front. The upload status window stays on top, so dialogParent returns it while it exists and otherwise the main window. The backup-failure message and the "nothing to restore" message both use it.

The radio-address path, where the operator has just confirmed an immediate radio update, should pass UpdateReview::Skip. That write is still backed up. startUpdate gains the review parameter and passes it through. In the file-commands code, the import is split into chooseConfigurationFile and importConfigurationFile. The chooser takes a QString title and a starting folder, probably so that backups can later be picked from their folder. Tests should pin down several things: a failed backup sends nothing, a declined review sends nothing and keeps the previous restorable, and a lost connection after the review sends nothing. Restore should be offered only when a row is "Error" and a restorable exists. The restore list should hold only entries whose reported value differs from the backup, and an empty list should give the information message.